Exporting a large catalog to the searchable page is slower than it should be. Each row's cell text is looked up several times while the row is written. The page output must stay byte-for-byte the same, including trimmed trailing empty cells and the folded search key for non-ASCII rows. Only the per-row cost should drop, since big catalogs are exported often.

Today `AppendRowData` calls `row.Cell(column)` in up to four places. The first pass checks the searched columns for non-ASCII text. A second scans backwards for trailing empty cells when the row is plain. A third writes each cell as a JSON string, and for non-ASCII rows a fourth builds the folded key from the searched columns. So a searched column can be fetched three times. If `Cell` builds or converts its text on each call, which is probably the case, that repeated work adds up over every row. I will fetch all the texts once into a `std::array<std::string_view, kAllColumnCount>` through `RowTexts(row)`, then index it everywhere. This keeps the loop structure and the plain/trimming logic untouched. I am not caching inside `CatalogRow`, because that would widen the change. The CSV writer gets the same per-row treatment.

One thing to confirm: the views from `RowTexts` must stay valid for the whole function. That means they should point into storage owned by the row, not into temporaries. Tests should compare page output before and after on several kinds of row: all-plain rows, rows with trailing empty cells, a row whose cells are all empty (it trims to zero cells), and rows with non-ASCII searched text that carry the folded key.